When a file-manager payment is approved but its backup file cannot be written, the raw write error escapes. The approved transaction is never undone and the sale is not told it failed. A crash before confirmation would then lose a payment the customer was charged for. The CliSiTef path already handles this. The file-manager path should match it: undo the transaction at once, show the operator it was cancelled, and report the failure as a file-write error. The next payment should then work normally.

Today TYrCliSiTefClass::ProcessarRespostaPagamento calls CopiarResposta directly after setting the response's IndiceFPG_ECF. CopiarResposta throws std::runtime_error when it cannot write the backup. Nothing catches it there, so the approved payment is left open: no backup, no pending copy, no NCN. TYrCliSiTefCliSiTef::ProcessarRespostaPagamento already wraps the same call in a try/catch. That catch logs the error, sends NCN (logging and swallowing any failure of the undo), and throws EYrCliSiTefArquivo with "Erro ao gravar o arquivo:\r\n" plus the original message.

Rather than copy that block into the file-manager override, I'll move it into a non-virtual CopiarRespostaOuDesfazer on the base class and call it from both places. CopiarResposta stays virtual and keeps its plain throwing contract for any other caller. The header comment should say the helper is for approved payments and that it undoes before throwing. The log text still names ProcessarRespostaPagamento, which is accurate for both callers. The NCN goes out before anything is added to the pending list, so nothing pending should remain.

The test makes the backup folder unwritable by replacing it with a plain file, then runs CRT. It checks that the thrown EYrCliSiTefArquivo message starts with the expected prefix. It checks that the journal's last entry is an NCN right after the CRT and its status check, with no CNF, and that the NCN request carries the NSU, network and finalization fields. It checks that the only event is the "Última Transação TEF foi cancelada" message and that no pending responses remain. It then restores the folder and runs a second payment, which should end in CNF and leave the backup folder empty, so the failure leaves no lingering state.